Every judge's phone polls for its state again and again, and each poll rebuilds the whole answer: the judge's name, the flights, the current call and the list of every pilot. With a large field of pilots this work is repeated even when nothing a judge sees has changed, which slows the terrain under load. Polls should return the same answer cheaply until something shown actually changes: a pilot renamed, a sheet sent, or a new pilot called. Entering a single mark on its own should not force the list to be rebuilt.

Today `TTerrain::Etat` walks the competition on every call. It reads the judge, builds a `vols` array and a `pilotes` array, adds the current `appel` if there is one, marks the judge as seen through `Change()`, and returns `Ok` with the JSON. Nothing is kept between calls, so a judge polling steadily pays for the full pilot list each time. The note benchmark probably shows this once I add a case with far more pilots, around 10000 against 100.

What the answer depends on is small. The document's data (names, bibs, flights) is covered by `m_document.Revision()`. The sent or marked state of sheets lives in `m_feuilles`. The call is `m_appel`. I will keep, for each of the six judge slots, the last body sent together with the revision, a sheet version and the call it was built from. If all three still match, `Etat` returns the stored body. It must still call `Change()`, because being seen is part of the poll and not of the JSON. The sheets have no version of their own, so I add a counter. `Enregistre` is called after every change to the sheets, so bumping it there covers every path. `Charge` clears `m_feuilles` and must bump it too. The comparison on `m_appel` needs `Appel` to support equality; that still needs a look.

The awkward part is marks. `m_document.StockeNote` advances the revision, so without more work every mark would throw away every judge's stored state, and during judging that is most of the traffic. Tying the stored state to a finer-grained document signal would mean changing the document. Instead I route marks through a private `TTerrain::StockeNote` wrapper. It reads the revision before storing and, after storing, moves forward only those stored states whose revision equalled the old one. A state that was already stale stays stale, so a rename that came before the mark is not hidden. This relies on a mark not changing anything the judge's list shows. Names, bibs and sent sheets are unaffected, and I believe the list shows no individual marks, but that has to be true for this to be correct. Both mark paths, `Note` and `Envoi`, must use the wrapper. The header needs the `NoteJournal` include, the new member counter and the per-judge array.

Edits made outside the terrain, for example a dialog renaming a pilot and calling `MarqueModifie`, must still show up. They go through the document revision and are never moved forward by the wrapper, so they break the match as intended.

The test should take a state, post a mark and expect the identical body. Next it renames a pilot via `SetPilote` and `MarqueModifie` and expects the new name. Then it checks that `"envoyees":[1]` is missing before an `Envoi` and present after it. Last, it calls `PiloteSuivant` and expects the new `appel` in the body.